The shared state in the speech and capture code is guarded by plain standard mutexes, so the compiler cannot check that it is only touched while its lock is held. The locking should be annotated so that clang's thread-safety analysis catches unguarded access and holding a lock while calling a method that takes it again.

Right now Recognizer keeps result_ behind a mutable std::mutex named resultLock_. setResult swaps the new text in and writeResult copies it out through jni::write, each under a std::lock_guard. Nothing ties result_ to that mutex, so a later edit could read it unlocked and no tool would notice. I am moving to the project's annotated Mutex and MutexLock. In the header, result_ becomes GUARDED_BY(resultMutex_), and both methods are marked EXCLUDES(resultMutex_) because each takes the lock itself. I am renaming the member to resultMutex_ to match the other files getting the same treatment: errors, the chunk queue, the sync user probe and Microphone.

resultMutex_ stays mutable so the const writeResult can still lock it. The behaviour does not change: the swap and the write both still happen under the lock. I am also moving the string_out include into sorted order. The real check is that the build passes clang's -Wthread-safety with no warnings.